Opening a small drawing whose blocks insert each other many times over can make the viewer build trillions of entities and hang. Rendering of block contents needs an overall cap per rebuild, so that such files still finish loading and show what fits.

Today AddBlock walks a block's entities up to ENDBLK and calls AddEntity for each, skipping VERTEX, SEQEND and ATTRIB. Nesting is limited only by kMaxBlockDepth, which is 8. That stops recursion, but it does not stop fan-out. A block that inserts another block many times, repeated across eight levels, multiplies into an astronomical count. A file of a few kilobytes can therefore stand for trillions of entities. Lowering the depth limit would not help, because width alone at each level still explodes, and it would break legitimate deep nesting.

So I am adding a global budget, blockBudget_, a new member. Rebuild resets it to one million each time. Each entity drawn from a block decrements it, and once it hits zero the loop returns. Top-level entities are not counted, so ordinary drawings are unaffected. One edge case is that nested calls each return once the budget is spent, so the whole walk unwinds quickly. The member still needs declaring in the header. A test should load a file with mutually fanning blocks and check that Rebuild finishes with at most a million block entities, while a normal block drawing renders fully.